Pressing OK on a form that only re-runs a profile or grid on the same inputs still marks the work as changed. The engine rewrites its last-calculation figures (calcium-silicate ratio, Kw, water activity, oxalate results) at the last point of that run. Those figures should count as derived, like the "current" water records, so unchanged work is not reported as modified.

Today the rule that decides which records follow the water in hand treats only the "current…" records and resultStatus.runTargetSolvers as working copies that never set dataChanged. The figures the engine's last calculation leaves beside its stored results are left out: calciumSilicateRatio and its copy, kwResult, waterActivityResult, and oxalateResults.excess and .ratio. So when a driver runs again on the same inputs and leaves its last point's values, the work is marked changed. I add these names to the working-copy rule as an explicit list and match each name exactly. A prefix match on "calcium" or "oxalate" could catch stored records it should not.

The test ChangedMark.EveryRecordADialogChangesMarksTheWorkChanged has to agree with that rule. It expects dataChanged to stay 0 for working records, so its working predicate grows by the same names. In the test I match calciumSilicateRatio and oxalateResults. as prefixes, which covers the copy and both oxalate fields. I should check that no other stored record starts with those prefixes. Every other record that differs after decoding must still set dataChanged to 1.